When the kernel refuses a UDP send to a task's destination with ENOBUFS, the relay's behaviour has to be pinned down. This happens, for example, when a queue discipline on the outgoing interface accepts nothing and IP_RECVERR is set on the socket. A transient lack of buffer space on the route should not count as a refused destination, drop datagrams or stop the task. The datagrams should stay stored, and the full storage should hold reading back. Once the route accepts traffic again, every datagram should go out exactly once and in order, with batched sends and without them.

The neighbouring dgpath test covers refused destinations: those datagrams are dropped, counted in n_out_dropped, and the loop stays idle. ENOBUFS is a different case. It means the path is congested or blocked for a while, not that the peer is gone. So the writer has to keep what it holds instead of discarding it. I want a test that tells the two cases apart and guards against ENOBUFS being handled the way refusal is. I still need to check how the send path classifies ENOBUFS in both the mmsg and single-send branches, because the test has to hold for each.

To get the error reliably, I queue 100 datagrams into the task's input socket first, mixing 1316 and 188 byte sizes so runs are built from varied lengths. Then I add "tc qdisc add dev lo root pfifo limit 0", with IP_RECVERR already set on t->outfd before the datagrams were queued, so the kernel reports the drop as ENOBUFS and the datagram is not silently lost. With max_pkts at 16 and 100 datagrams, the dgram storage should fill. After 300 ms I expect nothing received and total_out and n_out_dropped both zero. I also expect rta_no_space on the storage, the reader inactive, the writer active, and the task still in ST_RLY with no errstr. The log should contain "ERROR(105)", which is ENOBUFS on Linux, so the failure is reported and not hidden.

Then I delete the qdisc. The collector must receive exactly the wanted sequence, byte for byte and in order, and total_out must equal total_in with no drops. That rules out duplicated, reordered or partial sends left over from retried runs. I run for another 20 ms after the count is reached so any late duplicates still show up. Each loop iteration runs in its own network namespace, so the tc change stays local.